The decoder logs keep their open files to themselves, so the window cannot hold or inspect the streams. A failed write is also only reported later, at the next flush or stop. The window should own the open log streams, one per decoder slot, with the logs object working on them. A write error should come back from the call that hits it, so the notice reaches the decoder's pane promptly and only once.

Today DecoderLogs owns an array of Log records. Each record holds the QFile, a cached canonical path, an unflushed flag and a pending notice. When a write fails, fail() closes the file, clears the record and parks the notice in it. stop() or flush() later hands that notice out through std::exchange. The destructor calls closeAll(). This design is why the streams cannot live with the window, and why write() returns nothing. I will make the class a handle on a window-owned array of unique_ptr<QFile>, with an empty slot meaning the decoder is not logging. The constructor takes that array by reference next to the clock. isLogging and filePath read the slot directly. isOpenElsewhere computes the canonical path from the other file's name rather than caching it. fail(decoder) returns its notice, so no pending state is needed. write() returns a notice as flush() and stop() do. The destructor and the deleted copy operations go, because the streams are not the handle's to close. The owner probably has to call closeAll itself, which still needs a look.

The tests must declare the streams array before the logs object, so it exists when the logs are built. Against /dev/full, the buffered write succeeds and returns an empty text, and the error surfaces at flush or stop. So the write-error test should collect the notice from both write and flush, and check that it names the file, is wrapped in newlines, and that logging has stopped. The stop test should also check that write returns an empty text.